The test of thumbnails made from real photographs only checks that the mean pixel difference from a processor reduction of the whole photograph stays under 10. That bound lets a visibly soft thumbnail pass, and it cannot tell whether the graphics-card path matches a proper area-averaged reduction. Now that JPEGs are decoded at a smaller scale for the thumbnail, and the mipmap filtering is sharpened to make up for it, the tests should measure thumbnail quality with PSNR and SSIM against an area-averaged reference. They should cover landscape and portrait photographs at 1/8 and 1/4 decode scales, and they must fail when a thumbnail is blurred.

Right now `realPhotographs` builds its reference by scaling the whole input with `Qt::SmoothTransformation` and requires `meanDifference` below 10.0. A mean absolute difference is a blunt measure. A thumbnail with one extra level of blur shifts each pixel only slightly, so it lands well inside that bound. The job is now about to change in two ways that move sharpness. JPEGs will decode down to the thumbnail's own side instead of twice it, unless the colour features share the decode. The GL downsampler will also bias the mipmap level toward finer texels. I want a test that would notice if either change made thumbnails soft.

I'll use the shared quality helpers in `imagequality.h`: `compareImages`, which gives PSNR, SSIM and a `valid` flag, and `referenceThumbnail`, which probably builds the area-averaged reduction of the whole decode at a given size. The benchmark reports against the same reference, so the test and the bench agree on what "close" means. A small helper in the test file loads the written thumbnail and compares it with the reference at the thumbnail's own size. It logs the figures with `qInfo` so they show up in runs, and returns an empty string on success or the figures as the failure message. An invalid comparison also counts as a failure, so a missing or unreadable file cannot slip through. For real photographs the default bounds are 29.0 dB and 0.95. The comment records a measured worst of 30.3 dB and 0.956, which leaves some margin, since the thumbnail's own JPEG encode costs part of the quality.

Real photographs may not always exist on a test machine, and they don't pin decode scales. So I'm adding a data-driven case on synthetic `detailed` pictures saved as JPEG at quality 92. It covers 4000x3000 and 3000x4000 at 1/8, plus 1500x1000 at 1/4. Each row first asserts what the reduced decode gives, through `decodePhoto` with the side from `DownsamplingThread::decodeLongSide({}, false)`: 500x375, 375x500 and 375x250. That fixes the scale the new rule should pick when no colour features are stored, and it checks portrait orientation as well. The synthetic pictures have sharp edges and lines, which alias more than a photograph does. So each row carries its own bounds, 24.5 dB and 0.975 at 1/8 and 27.5 dB and 0.96 at 1/4, rather than sharing the photograph defaults.

A bound is only worth something if it can fail. So each row also takes the reference, halves it and scales it back up with smooth transformation. That simulates one more mip level of blur. The test then requires this softened image to miss at least one of the two bounds against the reference. If someone later loosens the numbers until they stop seeing blur, this check breaks.

I need `decodeLongSide` to be public and static on `DownsamplingThread` so the test can ask for the scale instead of hard-coding the rule. The test also needs `photodecoding.h` for `decodePhoto`. The check in `realPhotographs` on the thumbnail's short side stays as it is. Only the closeness comparison moves to the new helper.

Edge cases: the input directory for the quality pictures may not exist yet, so I create it with `mkpath`. The reference is built at the size read from the output file, so rounding of the short side cannot cause a size mismatch. The job must finish with no failures before any comparison runs.